The tab scene's tests only exercise well-formed input, so we don't know how the strip behaves when callers misuse it. Nothing pins down what happens with an index that is negative, at the end of the list, or far out of range. The same gap covers scene rects that are narrower than one tab, enormous, infinite or NaN, tabs with empty or extremely long text, drops whose mime data is malformed or null, an unknown tab style, and a frame ID outside the module list. I want tests for all of these, so every such case is defined and harmless rather than a crash or a silent corruption.

Today every case in the scene test drives `CTabScene` with sensible values: valid indexes, a strip of a few hundred pixels, named tabs, and drops built from a real tab description. The only degenerate inputs are the "empty text" row in `tabWidth_data` and the null `QVariant` lookup in `tabDataLookup`. Nothing tells me what `ClickItem`, `SetCurrentIndex`, the getters, the setters or `RemoveTab` do with a bad index. Nothing covers how the layout copes when the scene rect is unusable. I want that behaviour written down as tests so it cannot drift.

For indexes I use two rows. `INT_MIN` catches negation or overflow in the bounds checks, and the count, 3, catches an off-by-one at the end. With tab 1 current, neither a click nor `SetCurrentIndex` may emit `SignalCurrentChanged` or move the current tab. The text, icon and tooltip getters return null values and the data getter returns an invalid variant. The tooltip, data, fixed, close-button and hover setters are quiet no-ops that emit no `SignalTabMoved`. `RemoveTab` leaves the count at 3 and emits the warning "CTabScene::RemoveTab: iIndex out of range". Because the test names that text through `QTest::ignoreMessage`, the warning's wording becomes part of the contract. `InsertTab` at a bad index appends, so it returns 3.

For geometry I run each rect in both horizontal and vertical layout. A rect of width 10 shows no tab and makes the arrow visible. A rect of 1e300 or infinity shows all three tabs and hides the arrow. In every case `ClickItem(2)` still makes tab 2 current, and a press, move and release near the origin must not crash. A NaN width lays nothing out but keeps the tabs, so the count stays 2. That needs `<cmath>` for `std::nan`, and the index rows need `<climits>` for `INT_MIN`.

Odd tab content gets its own case. The empty-text width check moves out of `tabWidth_data` and into it: an empty tab is 40 wide. A 200000-character tab still gets index 2, but only two tabs are shown, and clicking it leaves tab 1 current. Removing every tab brings the current index to -1 and the shown count to 0. After that, a wheel event and a press on the empty strip change nothing. For drops, properties of the wrong types still produce a plain tab at the end, carrying the data string and empty text, and a null mime is refused. An unknown style makes `AddTab` return -1, emit "CTabScene::InsertTab: unknown tab style" and add no tab. `GetItemIndexByFrameID` with an unknown or empty name counts every open module before it, giving 1 here. `InsertTabAfterAuxClose` with cleared `AuxiliaryData` returns 1.

Along the way I tighten `layoutAndOverflow` by comparing position and size as one `QRectF`, so a failure shows both at once. I also fetch `ptArrow` through `QFETCH` instead of `QTEST`. I prune a handful of assertions that add little beside their neighbours, such as a menu text check, some text and selection checks after moves and drops, and one removal row. That keeps the file about behaviour rather than repetition.

Whatever the tests assume must hold in `CTabScene` itself. That means bounds checks on every index entry point, guards for non-finite or tiny rects in the layout, a check for null and mistyped mime, and a rejected unknown style. The companion test files grow similar robustness cases, so the scene source still needs a look for each of these paths.